The solar feed-in calculation, the hot-water store's solar factor and saving the feed-in results all live directly on the main document class. That class keeps growing. The solar logic should be separated out so it can be read and tested on its own, with behaviour unchanged.

Today SolarEinspeisungsLauf calls doc.DoSolarEinspeisung directly on COrbentaDoc. The solar page calls doc.SpeichereSolarEinspeisung, and the tests reach the static COrbentaDoc::WwSpeicherFaktorSolar. The feed-in body also reads document state through member calls: IstSolarProjekt, GetProjektString, MonatlicherWWbedarf, GetSperrstunden, GetJahresErgebnisse, MomentanerHeizbedarf and MomentaneVorlaufTemp. I'm moving it into a small CDokumentSolar that wraps a COrbentaDoc reference. I construct it on the spot, as in CDokumentSolar(doc).DoSolarEinspeisung, rather than adding a free function. That keeps the same member-call shape and lets the static WwSpeicherFaktorSolar stay static on the new class. Every call to a document method in the moved body becomes m_doc.…. The body still uses m_Tarif, m_Haus and m_KombiWQuelle, so I need to check how the new class reaches those.

In this file I only add the include and change the call site. The signature and out-parameters stay the same, so the loop that follows is unaffected. The error texts still say "COrbentaDoc::…", and the tests expect exactly that, so I leave them alone. The tests should pin down the results being unchanged: the store factors by month, the refusals with 3105 and 3162, and a feed-in on a non-solar project returning 0 and filling no month.